Subtitle drawing on the preview picture assumes one tightly packed buffer whose plane offsets are computed from the width. Pictures now come straight from decoded frames, which have their own planes and row strides. Drawing needs to work on those frames without a copy into a packed buffer first, and the clipping test must keep passing.

Right now DrawSubtitleRect takes a single byte pointer plus the geometry. DrawRgb and DrawYv12 work out row addresses from geometry.width, and they find the V and U planes at fixed offsets after the luma. A decoded frame gets no such guarantee. Its planes are separate, its linesize can be larger than the width, and the frame stores U before V. So I'm changing the drawing code to take a small struct holding the three plane pointers and their strides, named in YV12 order (Y, V, U). Every row is then addressed through the stride of its own plane. The caller in VideoOutput::Take has to make the frame writable before drawing, because the decoder may still hold a reference to it. I'll also look at the scaler, which can read the planes through the same accessors.

The clipping test still builds one packed buffer. It now has to describe that buffer itself. Luma starts at offset 0, V at width×height, and U after the V chroma block. The strides are width for luma and ChromaWidth for both chroma planes. The test's assertion should stay the same: a rect larger than the picture covers every luma byte with 235.